The delete test in the selector window checks only that root's own read-only file is kept. It should also check that another user cannot delete root's private file from a folder that everyone may write to. Today the helper that lets a root-run test act as another user is private to the save tests, so the selector tests cannot use it.

Right now this file defines `ActingAs` for its save tests. While an `ActingAs` object lives, the process acts as another user: it saves the current supplementary groups, clears them, and sets the effective gid and uid from the given `passwd`. Its destructor restores root's effective ids and the saved groups. The file includes `pwd.h` and `grp.h` only for this. The selector window's delete test now needs the same thing. It should act as `nobody` and press Delete on a 0600 file owned by root, inside a 0777 lib folder. Copying the class into a second test file would let the two copies drift apart, so I will move it into a shared test header that both files include. That header probably also brings in `pwd.h` and `grp.h`, so I can drop those includes here. I still need to check that the save tests keep compiling against the moved class.

The new case only runs when the effective uid is 0 and `nobody` exists; otherwise it returns early. It should pin down two things: the "Could not delete the file." box is shown, and the file's contents are unchanged. Elsewhere, I am putting braces around a one-line `if` whose body is an `EXPECT_TRUE ... <<` statement. The gtest macro probably expands to an if/else, and the braces keep the compiler from warning about a dangling else.